The operator messages on standard error leave people guessing. The memory warning does not say where its limit comes from, which is a real gap inside a memory cgroup. /SKIPCACHED refuses to skip for large files on a size rule that is hard to explain. Several failures give no hint of their cause: an unreadable parameter file, a file with no [STARTPARAMS] section, a /TEMP: value that was ignored, a missing client library, an unreachable path, or a run that fails only for being too short. A file whose size changes during the read goes unmentioned. Each case should be stated plainly, with its reason.

Today the report class decides the memory warning itself. CacheShortfall adds the available memory to whatever part of the file is already resident, capped at the file's size, and MemoryShort warns when the file exceeds that sum. The limit always comes from one number the caller passes in as "available", so a database in a cgroup with a tight limit gets a figure that says nothing about the cgroup. DecideSkip also refuses /SKIPCACHED with FileTooLarge once the file is larger than half the available memory. That threshold is arbitrary, and it is hard to defend to an operator.

I want MemoryShort to take a CacheRoom and only compare and word. The room's bytes, its source (MemAvailable, a cgroup limit minus the rest of that cgroup's usage, or an imposed limit) and the cgroup's name go into the message. It warns when size exceeds room.bytes and is silent at equality, so a zero-size file with zero room stays quiet. The wording changes from "nur etwa" to "hoechstens etwa", because the room is an upper bound. The credit for already-resident pages leaves this file. Whether it belongs in the room computation probably needs a look in the cache-memory code. With FileTooLarge gone, DecideSkip depends only on residency, and SkipRefused drops its size arguments.

Progress currently reads steady_clock, keeps its own start time, and throttles at 250 ms. The test has to sleep to exercise that, which is why it pulls in <thread>. Instead, the caller passes the seconds since the read-through began, and kProgressInterval becomes 0.25 seconds as a double. On a terminal, the first call always draws, because progress_shown_ is false. Later calls draw only once 0.25 s have passed since the last draw. The rate uses the caller's seconds. Every caller of Progress has to supply that time now, which means the read-through loop must keep its own clock.

The new reports cover failures that end with a terse line today. ParameterFileRead records the file and warns at once only when it is Unreadable, naming the reason or "keine regulaere Datei" when none is given. ParameterMissing speaks only when the file was read but had no [STARTPARAMS] section, so an unreadable file is not reported twice. TemporaryDirectoryNotApplied returns silently for Applied and otherwise explains TooLong (quoting kMaxParamValueLength), NoDirectory or EnvironmentRefused. ClientLibraryMissing adds the Debian package hint only when a package is known. RunTooShort says the server report was complete. PathUnreachable gains a system reason, used when no unsearchable directory is found, in place of the vague "ein Verzeichnis auf dem Weg".

ReadThroughSummary gains start_size. The final line mentions it only when it is nonzero and differs from the end size, so a summary that never set it, or a file that kept its size, reads as before. The header has to pull in the parameter-list, parameter-file and cache-memory headers. The run sequence must call ReportParameterSources early, and the native file-cache path must pass PathAccessFailure(db). The failure path probably routes client-library and minimum-time failures through the new calls. That still needs checking.

Tests should fix the exact MemoryShort lines for the MemAvailable and cgroup sources, including the cgroup name. They should also check silence at equality and at zero. DecideSkip should map each residency state without any size, and SkipRefused should keep its "SKIPCACHED:" prefix. Progress can be driven with chosen seconds to show the first draw and the suppression inside 0.25 s, without sleeping. Each new report's silent case should be covered: Applied, an empty package, an unchanged or zero start size, and ParameterMissing after an unreadable file.